Single-value reads send the whole statement to the database even though only the first row is used. That covers reading one field, reading a field by key, counting records and asking the server for its time, and also the login and document lookups. On a table with many matching rows, the engine builds and returns rows nobody reads. Where the engine supports it and the statement can take it without changing meaning, these reads should ask the engine for only one row. Results must not change.

Today helpers such as SelectField, SelectFieldByKey, CountRecords and ServerDateTime run their statement as written and then take the first row. With a statement like "[项目]='重量小数位' order by [ID] desc", the engine may produce every matching row. Callers like the login check and the form document lookup also want one row but give no hint of it. The fix I want is to let the query path know how many rows the caller wants. When the dialect allows it, the statement then gets a trailing " limit 1".

Appending a limit blindly is risky. A statement can already carry limit, offset, fetch, "for update", "into", "lock" or "procedure". It can hold several statements joined by ';'. It can end in a comment. Quotes or brackets can be left unclosed. Keywords can sit inside strings, bracketed names or subqueries. So the dialect side needs a small scanner. It should skip quoted text and names, track parenthesis depth, look only at top-level words, and accept only select or with statements. Trailing semicolons and whitespace are trimmed first, because document reads end in ';'. Engines without a limit clause, including Unknown, get the statement unchanged.

In this test file I want to pin down that each single-value helper sends exactly one statement and that it ends with " limit 1". I also want the value to stay right: the newest row for an ordered SelectField, and counts matching the data. The statement observer can capture what is sent. I must reset the observer to nullptr afterwards so later tests are unaffected.